On the FLTK display, Arabic text comes out as isolated letters in logical order. Letters do not join, lam-alef does not form its ligature, and the words read left to right. Strings should be shaped into their joined presentation forms and reordered right to left before they are drawn or measured. Numbers inside an Arabic line must keep their digit order, and Latin-only text must stay exactly as it is.

Right now FltkMetrics::Width and the Text drawing call hand the UTF-8 string straight to fl_width and the draw routine. FLTK does no contextual shaping and no bidi, so Arabic logical text appears as unjoined glyphs running left to right. The fix I have in mind is one conversion from logical to visual text. It picks contextual presentation forms (isolated, initial, medial, final), folds lam followed by alef into a single ligature, and reverses right-to-left runs while keeping digit runs in their own order. Measuring and drawing must both use this converted string. Otherwise widths computed for line breaking and autosizing would not match what is actually painted. The natural place is at the start of both Width and Text, with the parameter renamed to line and the result used for font selection as well.

A test should pin down several cases. Two behs should give initial then final forms with the order reversed. Lam alef should give the single ligature. Beh alef should give alef in its final form, since alef joins only on its right. Hamza followed by a space and a number should keep "12" intact while the line is flipped. A plain English message should come back byte for byte. Separately, the message box handler uses FLTK, so it should run on the main thread. Calls from other threads should wait through SendToMainThread, copying text and caption into strings first.